When the program starts, or after a reload, a cart left over from a run that ended before the sale was closed does not show on the counter. The leftover cart can then slip unseen into the next customer's sale. The counter should show that cart at startup and when it is opened again after a reload.

Today `FormShow` runs the first-run guide through a delayed `OperationGuide::UmCheckFirstRun`, but it never reloads the counter's cart. `btnLoadClick` shows the counter when the `CheckoutCounter` setting is true. After that, when `grpSIT` is visible, it only puts focus on `edtTIDORPHONE`. Items still stored from an interrupted run, probably in `ConsumerTempTable` going by the tests, stay hidden until something else refreshes the cart. The cashier then rings up the next customer on top of them without seeing it.

I will call `counter->refreshCart()` at the end of `FormShow`, and in the visible branch of `btnLoadClick` before focus moves to `edtTIDORPHONE`. The welcome-picture branch stays as it is. I put the call at these entry points rather than at each sale step, because the risk only exists when the window comes up.

I still need to check that `refreshCart` is harmless when the cart is empty, and that it does not reset anything the cashier has typed. A test should leave rows in the temporary table, show the window, and check that the counter lists them.